PlotSettings lives under view/, but it is used by the charts, exporters, command-line options and step-reload logic, none of which are view code. Its fields for each plot are also flat, prefixed names such as xsecDirection, histMinX and colSqItem. The settings should sit with the model code and group each plot's options together, so that callers read and set them per plot.

Today ChartTexts includes view/PlotSettings.h. crossSectionHeader reads xsecDirection and xsecLocation, and historyHeader reads histMode and histMinX through histMaxY. The header's location ties non-view code to the view layer. The flat, prefixed names repeat a grouping that the prefix already implies. Every plot type has an item index, and colored squares also carry scale settings. A sub-structure per plot (xsec, history, colSq, fishNet), each with plain names like direction, location, mode, minX and itemIndex, makes that grouping explicit. It probably also lets code that is shared across plot types treat each group alike. I prefer this to accessor functions because callers already assign fields directly, as PlotOptions::apply and the tests do.

This file needs only its include path and field accesses changed. The header text must come out character for character the same. Other users need the same updates: the CLI options, the ASCII export and its name builders, the step-reload and pull-inside code, and the tests. colSqScaleOverAllSteps still appears as a flat member at its one use in the CLI code; whether it stays outside the group needs a look. The existing ChartTexts data-driven tests should keep passing unchanged apart from the include path and the field names. That pins down that both headers are built exactly as before.